Finding which rustfmt configuration file applies to a folder walks every folder from there upward each time it is asked. For a run over many files in one tree, the same folders are probed again and again. Lookups should be shared across folders within a run while still finding the same file rustfmt would.

Today config_rustfmt_reads takes a folder and the Environment. It tries config_file_in_folder on each of path_candidates(folder) and returns the first hit. Failing that, it tries the home folder, then XDG config home, or ~/.config when that is unset, with "rustfmt" appended. Callers such as IgnoredFiles and SettingsLookup call it for each folder, so nothing is remembered between calls. I want a remembering folder walker that resolves the nearest folder with a config once per folder. That walker only covers the in-tree part, though, so it still needs the home/XDG fallback as a separate piece.

So I split the fallback out as config_outside_folders(environment), declared in the header with a comment. I keep config_rustfmt_reads as the candidate loop followed by that call, so its behaviour stays the same for anyone still using it. The cached path in the new lookup object can then reuse the exact same fallback instead of copying it. One edge case: when home is unset there is also no ~/.config guess, and without XDG config home it should still return nullopt. A test should check that both paths give identical answers, including a fallback to the home folder and to XDG_CONFIG_HOME/rustfmt.